When I press Alt+O on a real keyboard to take the OK button of a message box, the box closes but the keyboard goes to the main window's menu bar instead of back to the input box. Every time the box closes, focus should return to the input box with no menu active, so the user can type the next number straight away.

A real Alt+O arrives as four events: Alt down, O down, O up, Alt up. The O press triggers the box's OK and closes it. The Alt release then lands on the main window, and a lone Alt release probably reads there as "go to the menu bar". That steals focus from the input edit. Synthetic QTest key clicks don't reproduce this because they never pass through the X server in that order. So the fix belongs on the main window, probably as an event filter built in buildControls next to the shortcut watchers, such as AltShortcutNotMenuKey. It should tell an Alt that served as a shortcut modifier apart from a bare Alt tap, so the menu key still works when the user taps Alt on its own.

The test has to drive the keys through the real server. I'll run xdotool with "alt+o" while the event loop keeps going, and skip when no window manager runs, since without one the keyboard is not handed back. In GCD mode with "12" entered, the box opens each time. I'll loop ten times to catch a timing race. After each close, focus must be on the input box, still be there after a short wait for any late release, and menuBar()->activeAction() must be null.